Records are declared with two macros: MK_RECORD and MK_OBJECT_RECORD, which only accepts a JSON object. Every record here is only ever an object, so the second spelling is redundant. Declare them all with MK_RECORD, with the object-only reading kept.

Today SubscriptionState and a set of other records are declared with MK_OBJECT_RECORD. These include Stored, OverlayPrefs, Entry, UploadState, Draft, CooldownFile, ClientRecord and RegistryFile. Others, such as Subscription and RedirectUrl, use MK_RECORD. The comment above SubscriptionState explains why it must only be read from an object: all three of its fields are optional, so a list would otherwise read as an empty state. That reason still applies, and the comment stays. So the switch to MK_RECORD only holds if the record macro itself refuses anything but an object. I need to confirm that in the macro definitions before relying on it. If MK_RECORD can still take a list, the comment would be false.

The change is mechanical across every file that uses the object-only macro. Field lists, read_with readers and MK_DEFAULT entries stay exactly as they are; only the macro name and the line wrapping change. Tests should pin down that a JSON array given for SubscriptionState, CooldownFile or Draft is refused, not read as defaults. They should also check that existing object inputs still parse and write the same way, including skipping null for optional fields.